Some DXF files either hang the importer or are wrongly refused. An ARC whose start or end angle is huge or not finite can spin forever, and an ARC given past a full turn (0° to 450°) is drawn as more than one turn instead of the 90° it means. An INSERT with enormous row and column counts asks for billions of copies and never finishes. Files that begin with a long 999 comment are not recognised as DXF at all. These files should open promptly. Arcs should cover at most one turn, and copies that are left out should be reported.

Today the ARC branch takes the end angle minus the start angle and adds 360 in a `while (sweep <= 0)` loop. A very large negative difference needs a huge number of passes. A negative infinite difference never rises above zero, so the loop never ends. A difference above 360 passes through untouched, so 0 to 450 is drawn as one and a quarter turns. I will reduce the difference with `std::fmod(…, 360.0)` and then add 360 once if the result is not positive. That keeps "no sweep" (90 to 90) as a full circle and turns 450 into 90. fmod of an infinite value gives NaN, and NaN fails every comparison, so I call `Chords` only when `std::isfinite(sweep)` holds.

For the INSERT array, the loop over rows and cols copies every block segment each time. With 100000 × 100000 that is ten billion iterations, and almost all of them would repeat one another or overflow the figure's limit anyway. I will count the segments copied and stop once the count exceeds a bound tied to `SegmentCollector::kLimit` (64 times the limit plus one). This is better than rejecting large arrays outright, because the first copies still come through. When the insert is at the top level (`block_ == nullptr`), I will call `collector_.Skip` so the report says copies were left out. Inside a block definition I only return. The `Expect` call beforehand still receives the full product, and I should check what it does with a number that large.

`Recognises` opens the file with QFile and reads each line with `readLine(256)`. A comment longer than 256 bytes gets split across reads, the code/value pairing slips, and the check fails. I will use the same group reader the importer uses, `DxfGroups`, so that recognition and reading agree on line endings, padding and long values. The rule stays the same: skip 999 comments within the first 64 pairs, then require code 0 with the value SECTION.

Tests should pin down several things: an arc given past a full turn yields a quarter circle with the expected first segment; a ten-billion-copy insert finishes and still yields its one distinct segment; and a file that opens with a 100000-character comment, uses CR LF line endings and padded codes, and has no final newline imports completely with nothing left out.